The game front end cannot be built or run as a web page. Font lookup depends on fontconfig, which a browser page lacks. Background font loading needs a thread, which the single-threaded web build does not have. The goal is for the web build to find its two Liberation Sans faces, regular and bold, packed with the page, and to load them without threads. The desktop build should behave exactly as it does now.

Today FontFinder::file asks fontconfig for the regular or bold face, caches the answer in files_ and looked_up_, and the destructor destroys config_ if one was made. Assets::load_fonts_in_background marks which faces the requested fonts need and starts a worker that opens them, storing any failure in fonts_error_. Neither works in a web page. There is no fontconfig to query, and a build without pthreads cannot start the worker. I'll make the fontconfig include and the current FontFinder conditional on a build-time ZORBULON_FONT_DIR not being defined. When that directory is defined, file() returns a fixed path under it to LiberationSans-Regular.ttf or LiberationSans-Bold.ttf. It keeps the same looked_up_/files_ caching so callers get a stable reference. The destructor has nothing to free, but it still touches config_ so the member stays used.

For loading, I test __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ rather than the font directory. It is threads that are missing, and a threaded web build could keep the background path. In that case I just call open_face for each font at once. Errors then probably surface directly instead of through fonts_error_, so wait_for_fonts still needs a look to confirm it copes when no worker was started. Tests that need threads or FIFOs are skipped under Emscripten elsewhere. A test should check that text lays out with both faces in the web build and that the desktop path is unchanged.